Every servo-model namespace, SM40BL for example, re-exports the shared Feetech register accessors with one using-declaration per function. A new shared accessor therefore has to be added to each model's list by hand, and one that is missed goes unnoticed until a caller tries to use it. Each converting accessor also repeats the same steps: read the raw values, pass any error through, and convert every value into a new vector. I want a model to be able to take the whole set of shared accessors in one line, and each conversion written once.

Right now sync_read_present_position calls sync_read_raw_present_position, returns common::Err if the read failed, reserves a vector and turns each int16_t into radians. sync_read_torque_enable does the same steps to get bools. sync_write_goal_position fills a vector of int16_t steps before it calls the raw write. The same read, check, reserve and loop also appears in the offset read in another file, and the same reserve and loop in detail::bytes_from_flags. On top of that, the SM40BL namespace keeps a long list of using-declarations for these accessors. That list and the set of accessors can drift apart, and nothing points out when they do.

I'll put the public register accessors of this file into an inline namespace, accessors, in both of the blocks where they are defined. Because it is inline, a qualified call such as feetech_servo::sync_read_status still finds the function, so current callers are not affected. A model can then write using namespace feetech_servo::accessors. The other option the code suggests is using namespace feetech_servo. I'd rather not do that, because it would also bring in radians_from_position_steps, status_flag_names and the detail helpers. Those could clash with names the model defines itself, such as its offset conversions. The conversions stay outside the inline namespace on purpose.

For the repeated loops, detail gets map_values, which runs each input through a converter in order, and map_read, which returns the raw error unchanged or else the mapped vector. The read accessors reduce to one map_read call each, and the goal-position write maps its span through position_steps_from_radians. The conversion functions themselves do not change, so position_steps_from_radians still truncates toward zero. One case needs care: std::vector<bool> yields proxy values, so map_values must take each element by a forwarding reference and not by a plain reference. The bool-to-byte lambda should cast explicitly to std::uint8_t.

Other code has to change with this. The declarations in the header probably need to move into the same inline namespace. If they stay in the outer namespace, the definitions here become separate overloads and calls turn ambiguous. I still need to check where StatusReading, read_status, sync_write_torque_enable and check_sync_write_torque_enable are declared. SM40BL drops its using-declarations for all of them, so each one must now be reachable through the accessors namespace or be qualified where it is used. The controller takes the addresses of these accessors as function pointers with a span of const uint8_t, and that should still work.

Tests should check that present-position reads come back as the same radians as before, that torque bytes map to bools with any nonzero byte counting as true, and that a failed raw read returns its original error. They should also cover an empty id list giving an empty result, and the goal-position write sending the truncated steps in input order. A compile-level check should confirm that the sm40bl namespace still resolves every accessor it used to import, with no ambiguity.